PROC TALVEN treats larger responses as better, so an outcome where lower is better, such as symptom scores, can only be analysed by negating the variable by hand and then flipping every estimate and limit afterwards. The procedure also stops at the coefficient report. It never states the decision rules the fitted model implies, and it cannot write out per-observation results. Users want three things: a MINIMIZE option that reports everything on the original scale, a RULES option that prints the estimated regime, and an OUT= data set. They also want the log to record how the confidence limits were produced, so the limits can be reproduced.

Today call_library seeds the library, runs runkestrion and returns. beta1hat, beta2hat, upper and lower come back for a response that is always being maximised. run_procedure then prints kestrionOutput and optionally writes OUTEST=, and kestrionNullify releases the estimate arrays. The option parser already accepts MINIMIZE, RULES and OUT= and records them in info.minimize, info.rules and info.has_out. The data reader fills out_covariates and out_fits when OUT= is given. Nothing in this file acts on any of that yet.

For MINIMIZE I use min(x) = -max(-x) and do not touch the library. Before the run I negate Y1 and inputY2 for the n1 retained observations, and I log once that smaller values of the response are better and that results are reported for the response itself. After the run I negate the data back, since later output and OUT= read it. I negate every beta1hat and beta2hat entry. For the p1() + nContrasts limits I swap sides: the new upper is minus the old lower, and the new lower is minus the old upper. Negating each limit without swapping would leave lower above upper. That is the edge case I most need a test for. I could instead pass a sign into the library, but that would mean changing the library's interface. Negating around the call keeps the whole change inside this procedure.

I only negate up to n1 because the arrays hold retained observations only. The response name comes from the last entry of readVarNumbers, which is probably where RESPONSE is appended. I add a small response_name helper rather than repeating that lookup in each message.

For the limits, a note_intervals helper logs ALPHA, NBOOTSTRAP1, NBOOTSTRAP2, NGRID, GRID_SCALE and how many collinear replicates were skipped. It picks the wording for zero, one or many. It runs only when deriveCI is set, after the library call has succeeded. In run_procedure, printRules follows kestrionOutput when RULES is given, and writeOut follows writeOutest when OUT= is given. Both are declared in the info header. Their bodies and stage_fit live elsewhere, and I still need to check that they expect the estimates already flipped back to the user's scale, which is the order used here. kestrionNullify must also release out_covariates and out_fits, or they leak on every run that uses OUT=.

Tests should check four things. First, a MINIMIZE run on y gives estimates equal to the negation of a plain run on -y, with lower limits still below upper ones. Second, the collinear-skip wording comes out right for 0, 1 and several skips. Third, RULES output appears after the specified report. Fourth, OUT= is written only when requested. The existing unknown-option message has already been updated to list MINIMIZE, OUT= and RULES.